The core project object is still called `Model`, and its header is `model/ProjectModel.h`. Everything it holds belongs to one open project: setup, run data, window layout and path. Code that reads `Model m` says less than it should, and it clashes with other "model" ideas in the UI. The type should be named for what it is, a project, throughout the codebase, including this stress test.

This file is a stress or crash test around saving. It builds a fresh object several times from the ui, files and clock in `Services`, with "/nonexistent" as the program directory. It sets `ProjectPath`, calls `LoadProject`, reads `RunData` back in `StoredRun` and sets `RunData.CurrentStep` in `SaveForever`. Today each of those spots names the type `Model`. The type is being renamed to `Project` across the codebase, and its header becomes `model/Project.h`, so every declaration here has to follow. Without that the file won't compile.

I'll keep this a plain rename with no compatibility alias. A leftover `using Model = Project` would keep the old name alive and defeat the point. Fields like `ProjectPath`, `RunData` and `ProjectSetup` keep their names, and construction keeps the same four arguments. Nothing about behaviour changes, so I won't write a new test. The existing stress run and the unit tests building `Project m{...}` should pass unchanged. Fixtures such as `test::ModelFixture` and `fuzz::FuzzModel` probably keep their names for now. A separate pass can clean those up. I should also check whether this file includes the old header directly.